When the weather export meets days whose weather code has no words, vorn-data writes one warning line to stderr for every such day. A file with many of these codes floods the terminal and hides any other messages. We want a single summary line after the weather is written. It should say how many days were affected and give the first one's date and code, and note that those days were exported as the codes. The export output itself should not change.

Today WeatherText takes the stored code plus y, m and d. For each of the three word positions it looks the code up with WeatherWord. When a lookup fails it prints a per-day fprintf to stderr, naming IsoDate(y, m, d) and the code, then returns the code unchanged. WriteWeather calls it for every kept day inside EachDay, so the warning count grows with the number of bad days. The return value is fine. Only the reporting needs to change, and it needs state that lasts across the whole EachDay loop.

I'll add a small accumulator, Wordless, holding a long day count and the first occurrence as a "date: code" string. WriteWeather owns one and passes it by reference into WeatherText. WeatherText now also takes the already-formatted date in place of y, m and d, because it only needed them to build the message. WriteWeather already formats the date for the Record call, so I compute it once and use it in both places. WeatherText bumps the counter and records the first entry only when the count was zero. It still returns the code as it is, so CSV output is unchanged. After EachDay, if the count is positive, WriteWeather prints one line: "vorn-data: tenki.dat: N day(s) with a weather code that has no words (first DATE: CODE); exported as the codes". A static or global counter would also work, but it would leak between exports and hide the dependency, so an explicit struct is cleaner.

Edge cases: skipped empty days never reach WeatherText, so they aren't counted. An empty stored code is treated as "038" before the lookup, as before. With no wordless days nothing is printed. The export test that expected the old per-day message for 2001-05-04 code 948 must now expect the summary with a count of 1 and that first entry. That pins both the format and the counting.